Every file-system command reads its arguments by hand: the nested "options" object, the permission mode, lengths and offsets, and the data to write, which can come in a "data" key or in the call's byte payload. Each command wires these checks together itself, and the "invalid args" error text is built by helpers copied between plugins (fetch has its own copy). I want each command's arguments declared once, in the same way as other shell arguments, so that validation, defaults and error messages stay consistent. Write commands should take their data from either place in the same way.

Today the header gives the file-system commands a small kit. OptionReader::of takes the optional "options" value from an ArgumentReader. An absent or null value becomes an empty object, and anything else that is not an object fails with "expected an object". On top of that, flag(key, fallback) reads a boolean with a default, and mode() reads an integer and rejects anything below 0 or above 0777. There is also optional_length, which rejects negative integers, and invalid_argument, which formats "invalid args `key` for command `cmd`: cause". split_byte_payload separates the length-prefixed argument JSON from the trailing data. Each command then puts these pieces together in its own order.

That is the real problem. Each write command decides for itself whether the data comes from the payload or from "data", and whether the options are read before or after the data. The error wording lives in invalid_argument here and again in fetch's argument_error, so the two can drift apart. Fetch is moving to records built from field and defaulted, plus ArgumentValue specialisations that report through ArgumentSite. The file-system side should describe its arguments the same way rather than keep a second, imperative reader.

So I turn the two range-checked scalars into types. FileMode and FileLength each get an ArgumentValue specialisation that reads through ArgumentValue<std::int64_t> and reports through site.error, so the message prefix no longer lives in this file. PathArguments and RidArguments become plain records with fields(). ResourceId is the reason for including the resource table header. A write command becomes DataArguments<Target, Options, form>, which reads the target keys, then the data, then the options. I could have kept OptionReader and added a data helper next to it. But that leaves two ways of reading arguments, and options could not be a struct with defaults. With records, an Options type lists its keys like any other. I still need to check that read_record treats a nested "options" record that is absent or null the way OptionReader did.

Now the edge cases. If the call sends a byte payload, the data comes from the payload part and any "data" key is not consulted. A malformed payload fails with split_byte_payload's error before any key is read. Without a payload, read_data_key reports a missing-argument error when the arguments are not an object or have no "data". DataForm decides whether "data" must be an array of byte numbers or a text written as UTF-8. A mode of 0 and a mode of 0777 are both accepted, and a length of 0 is valid. Errors surface in order: target first, then data, then options.

The rest follows from that. OptionReader, optional_length and invalid_argument go away. The .cpp gets the two read functions and read_data_key. Every file-system command that used the old helpers has to be rewritten around the records, and any other caller of invalid_argument needs a look. Fetch is changing alongside: its headers become ArgumentValue<HttpHeaders>, FetchArguments gets a from_call whose method defaults to "GET", and argument_error disappears.

Tests should cover the following. Modes 0777 and 0 are accepted, and 512 or -1 are rejected with the "permission bits" text. A negative length is rejected and 0 is accepted. When both a payload and a "data" key are present, the payload wins. A missing "data" fails. Text data is written as UTF-8 bytes and byte arrays are taken as given. Absent or null options give the defaults. Each error names the command and the key, and it should be compared with the old "invalid args" wording so that pages do not see different messages.